When the token endpoint answers with a redirect, or any other answer outside the 2xx range that is not an error status, the connector still reads the response body as if it held tokens, both during the first token exchange and when refreshing the access token. Only a successful answer should supply tokens. Anything else should fail, and the first exchange should tell the user why instead of reporting a generic network error.

Today `get_initial_tokens` and `refresh_access_token` call `http::raise_for_status` and then parse `response.body`. That check probably throws only on error statuses, so a 3xx answer falls through and its body is treated as a token answer. The download code already guards against this with a local helper that accepts 2xx only and labels the rest "Redirect" or "Unexpected". That helper is moving into a shared `veltrane/http/require_success.hpp`, and the download's own version is being renamed `require_download`. I use the shared `http::require_success` here rather than copying the status test inline, so the token code, the API request path and the download all apply one rule.

A rejected answer needs its own handling in the first exchange. I catch `http::StatusError` before `http::HttpError`, which it is probably derived from, log it, and return `error_object(e.what())`. That way a redirect or an unexpected status reaches the user with its real description instead of "Network error". The OAuth-error branch still runs first, so a body carrying `error` and `description` is reported as before. I still need to check how `refresh_access_token`'s catch clauses treat the new failure. It should just return false. Tests should pin three things: a token endpoint that answers 302 with a body holding `access_token` is not accepted by either path, the first exchange reports the status failure text, and a refresh against such an answer leaves the old access token in place.